The read-only tests reach past the interface. They rename a node by calling the menu handler and setting the item's text directly, and they fire toolbar actions looked up by object name. The tests should do what a user does: type the new name into the editor, and click the toolbar buttons. Then they check the same paths a user actually takes.

Two spots in this file bypass the UI. In the write-protected collection test, after pressing F2 the test calls form.N18Click() and then writes "Renamed" straight into currentItem()->setText(0, ...). Nothing types into an editor there, so the rename is not driven the way a user drives it. In the unreadable-page test, the test finds CenterAlign, RightAlign and BoldButton through findChild<QAction*> by Latin-1 name and calls trigger() on each. That skips the buttons entirely and depends on objectName strings. Other test files are moving the same way, toward helpers like typeNewName, treeMenu and chooseItem. So here I'll use typeNewName(form, u"Renamed"_s) after the F2 key click, and drop the explicit N18Click.

For the toolbar, I'll take form.StandardToolBar as a FormatBar and use its CenterAlign, RightAlign and BoldButton members directly. I'll click each one with QTest::mouseClick on widgetForAction. That assumes each action has a visible widget on the bar, which I'll need to confirm, because a null widget would break the click. The assertions stay as they are. The warnings must not contain "Probably", and the page must stay unchanged after the clicks and the typed "x".